The scheduler's stop marker, the record whose address at the head of the ready list tells workers to stop, is only reachable by reaching into the scheduler struct. Code outside the scheduler's internals, such as tests or other components that inspect the ready list, has no supported way to recognise that sentinel. We want the scheduler's public interface to expose the stop marker's identity. Inside the scheduler, every comparison against it should go through that same single definition, so the sentinel is defined in exactly one place.

Right now the scheduler refers to the sentinel as `&s->stopMarker` in several places. `putStopMarker` links it in front of the current head, sets `readyHead` to it, and sets `readyTail` to it when the list is empty. `runLoop` breaks out when the head equals it. `createTask` reports "stopping" when the head is the marker. All of these take the field's address directly. Nothing in the header names the marker, so any outside code that wants to tell "stop" apart from a real record has to know the struct layout.

I'm adding a public accessor that returns the marker's address, declared in the header next to start and stop. It gets a comment saying it is the record-sized slot that is never handed out. The definition sits beside `kel_com_TaskScheduler_start`. Then I'm routing every internal use through it instead of `&s->stopMarker`. The alternative is to leave internal uses on the field and only export the accessor, but then there would be two spellings of the same identity, and any later move of the sentinel could leave them out of sync. Going through the accessor internally means only the accessor's body knows it is a struct member.

Behaviour must not change. The accessor returns exactly `&sched->stopMarker`, so pointer comparisons and the relaxed store of `next` in `putStopMarker` act on the same object. It does no null check, and callers already hold a valid scheduler. A test should check three things: the accessor returns the same pointer on repeated calls, that pointer equals the list head after a stop, and a stop still ends `runLoop` and makes `createTask` see the stopping state.